The shell's pieces (login item, language, fonts, tile tints) read their settings straight from the sessions store. That makes the shell layer depend on sessions. The shell should read its few stored choices through its own layer, so it no longer reaches up into the store.

Today LoginItem::apply() calls Store::shared().openAtLogin(), and Lang, Fonts and Tints reach into Store::shared() in the same way. Each of these shell files therefore includes the sessions Store header just to read one value. The shell only needs four things: the font name, the language, openAtLogin and the folder colours. So I want a small abstract StoredSettings interface in the shell layer. Store will implement it, and the store's .cpp will register itself as the source. I am choosing this over keeping forward declarations of Store, because those still tie the shell to Store's shape.

The defaults move onto the interface so that Store's state and the no-source fallback agree, for example openAtLogin defaulting to true. In this file the change is small: swap the include and call StoredSettings::shared().openAtLogin(). The apply(bool) overload is untouched. One edge case matters. If the source isn't registered yet, shared() returns the defaults rather than failing. A test should pin that StoredSettings::shared() reflects the store once the store is linked in, and the defaults when it is not.